After an import, bringing the store index up to date is slow on large folders. The index still has to stat each card the import just wrote, and it hashes those cards again. The import already knows each card's inode, size and content hash, so the index should take them as they are. This keeps imports into big address books fast.

Right now ABVCardBatch::Add writes a card to a temporary file and keeps only its name. The folder back end then builds an index entry with Entry::Of(card), which works out ContentHash a second time. The entry carries no inode, size or change time, so the index has to stat every written card by name, and in a large folder each of those stats costs a lookup. To avoid that, Add will take an optional pointer that receives the inode. It reads the inode with fstat on the open descriptor before close, and the rename into place keeps it; the value is 0 when fstat fails. A new LastHash() will expose the hash the batch already computed for the last file, and Entry::Of will accept that hash.

I am not stat-ing after the move because that is the very lookup I want to remove. The change time cannot be known until the move, so the entry gets a not-seen sentinel. Refresh can fill it in later, but only when the inode and size match and the change happened before the index was written, which means Save has to record its own modification time. Matching by name hash alone is too weak now that no stat backs the entry, so the name must equal uid + ".vcf". Tests should cover an import followed by a reader: it should not read the imported cards again. They should also cover a card edited after the import, which must be read again, and a colliding hash on a different name, which must be rejected.